The log writer always takes up to a fixed maximum of lines per transaction. On a fast machine that is fine: a query waits only a few tens of milliseconds behind the writer. When the machine is slow, or a flood of logging leaves the writer only a share of a core, a full-size transaction can take much longer. Every query has to wait behind it. Transactions should stay within a steady time budget whatever the machine's speed, so that query latency remains bounded. Throughput on fast machines should stay close to what it is today.

Right now writeCycle asks m_queue.take for kMaxLinesPerTransaction lines and kMaxBytesPerTransaction of cost every time. writePending holds writerTurn around insertBatch for the whole transaction. The header comment rests the fairness argument on about 30 ms for 10,000 short lines on the development machine. That figure holds only there. If a commit runs ten times slower, a waiting query stalls ten times longer, and the header promises a bound it cannot keep.

I want to bound time, not line count. I'll time insertBatch with steady_clock inside the writer's turn. After a successful write, a new fitBatchToBudget measures the per-line rate and converts it into the number of lines that fit kTransactionBudgetMs, which I'm setting at 60 ms. The next take uses the member m_batchLines in place of the constant. A fixed lower constant would hurt fast machines for no reason, and the byte cap cannot catch slow I/O, so measuring is the better path.

The stored size moves halfway toward the fitted value rather than jumping straight to it, so one slow fsync does not throw it off. It is clamped between kMinLinesPerTransaction (500) and the existing maximum. The lower clamp keeps a slow moment from collapsing batches to a handful of lines and wrecking throughput. One edge case needs care: a small batch that finished within the budget says nothing about the rate, since the queue was just thin. So I skip the update when lines are fewer than m_batchLines and the time spent is under budget. A short batch that still ran over budget does count. The line count passed in must leave out the write-failure records that writePending prepends. A zero per-line time is floored so the division stays finite.

The header comment needs rewriting to describe the adaptive size, and the m_batchLines member needs adding. Tests should cover three things. Artificially slow inserts should shrink batches toward the budget and never go below the minimum. Fast inserts should grow back to the maximum. A quick, small batch should leave the size unchanged. Line order and retry behaviour should also stay the same.